When "Zapisz jako" saves to a place outside any CD folder, the designer offers to make one and writes an AUTORUN.INF there. If the project then fails to be written there, for example because the disk is full, that AUTORUN.INF stays behind. The failed save should leave no CD folder, and the next attempt should offer the folder again.

At present offerCdFolder writes a minimal AUTORUN.INF into the chosen folder, sets the context's DriveRoot, and returns only a bool. The caller in mnuZapiszjakoClick restores DriveRoot when the save fails. It cannot know whether offerCdFolder wrote a new file, so the stray AUTORUN.INF remains. The folder then looks like a CD folder. The offer is also probably still recorded in CdFolderOffered, so the next try never asks again.

I'll add an optional out parameter, defaulting to nullptr, that receives the path of the AUTORUN.INF this call created. Before writing, I check with findEntryCaseInsensitive whether one already existed. If it did, I leave the parameter empty, because deleting an author's own AUTORUN.INF would be worse than leaving one. On failure the caller removes the file, and only if that removal succeeds does it drop the target from CdFolderOffered. The test should fill the disk, check that neither the copy nor AUTORUN.INF exists and that DriveRoot is restored, then retry and see the offer again.